The test file system cannot imitate ReFS, where two different files can share a 64-bit index and only the upper half of a 128-bit id tells them apart. Without that, nothing checks that file identity comparisons use the full id rather than just the low bits. Tests need an option on the faulty file system that makes every known id 128 bits wide with a shared lower half.

Right now FaultyFileSystem's Stat, StatLink and StatOpen pass straight through to real_. They report whatever ids the real file system gives, and on the test machines those fit in 64 bits. So any code besides SameFile that compares only id.low, or that ignores id.bits, still passes every test. I want a shared_low_ids switch in the header. When it is on, every successful status with a Known() id is rewritten: the real low half moves into id.high, id.low becomes 1 for every file, and id.bits becomes 128. Files stay distinct only by the upper half, which is exactly the ReFS case. Moving the real value up is better than inventing a high half because the mapping stays one-to-one, so one file keeps one id across calls.

I'll put this in one const helper, Ids, that takes the error and the status and returns the error. Each Stat variant then wraps its real_ call the same way. On error, or when the id is not known, the status is left alone. A test should turn the switch on and check that two distinct files are still not SameFile while one file opened and named still is.